When a slideshow image falls due before its picture file exists on disk, it never appears. This happens, for example, when a JPEG is converted to BMP during the run and the converter first creates an empty file and fills it later. The progress moves on, the empty or half-written file is taken as that slide, and the slide is never tried again. A half-written file can also take the previous image off the background and be deleted. A late picture should appear as soon as it can be read whole, with the earlier image kept until then. If the next slide falls due first, the late one should simply be skipped.

Today `ProgressTracker::update` computes the slide index from the overall percentage. When the index is above `lastSlide_` and below the image count, it stores it in `lastSlide_` and returns it. That single step both decides the slide is due and records it as shown, before anyone has tried to show it. `setProgress` then calls `showSlide` and ignores the result, because it returns nothing. Inside `showSlideshowImage`, the area is restored and a file the run created is deleted before `readBmp` runs. So an empty or partial file wipes the previous image and loses the late picture, and the tracker has already moved past that slide.

I want to separate "due" from "shown". The tracker gets a `dueSlide_` that only grows with the progress. It keeps asking for `dueSlide_` at every update while it is above `lastSlide_`. A new `slideShown(index)` raises `lastSlide_` only when the caller reports success. `showSlide` and `showSlideshowImage` return bool. `showSlideshowImage` parses the BMP first, and it restores the area and deletes the file only after a good read, so a failed attempt leaves both the earlier image and the file alone. I considered having the view retry on its own, but the tracker already owns the notion of which slide is current. Keeping the retry there keeps the view stateless. It also means that when a later slide becomes due, the stale one is dropped for free.

Edge cases: at the finished update the index reaches the image count, so `dueSlide_` does not advance. If every due slide has been shown, nothing is asked at the end. A slide that is never readable stops being asked for once the next one falls due. `slideShown` takes the max, so a late report cannot move the shown index backwards.

The existing quarter test has to call `slideShown` for each slide it gets. New tracker tests should use three slides and pin down two things. First, a slide reported unshown is asked for again until it is shown, and then not asked for again. Second, a slide still unshown when the next falls due is replaced by the next. A background-window test should check the pixels: the first image stays through the missing-file and empty-file steps, and the late image appears once it is written.